Listing the music folder in the MP3-to-WAV and burner windows is slow when many MP3 files are not in the catalogue. Each unknown file is opened in turn through the window's own player control on the UI thread, so the window stalls. The listing should fill quickly, show progress, and give the same rows, times, artists, albums and genres as today.

Today ReadMp3ListEntry takes the window's Mp3Play control, opens the file, works out the play time through playTimeOfOpen, reads artist, album and genre name from the tag, then closes the control. That ties every lookup to one control on the GUI thread. The files can be read ahead of time on worker threads instead. This header then only needs a pure step, Mp3ListEntryOf, that turns already-read facts (the Mp3ListFacts declared in core/mp3listing.h) into a row entry, keeping GetMP3PlayTime's rules and its error logging. To share those rules I split playTimeOfOpen into a playTimeOf that takes plain inputs. I forward-declare Mp3ListFacts rather than include its header.

Both callers first gather catalogue matches and the unknown paths in name order, then take the read facts by index and report progress as they go. Genre names come from Mp3GenreName and are cached once per genre byte, since many rows share them. Because facts may be cached, MP3WriteTag must forget the file after writing. A test should pin down that a "[Time=" note wins over the bit-rate rule, that an untagged file leaves artist, album and genre empty, and that an unopened file gives opened false.